The page display keeps each page's decoded image in memory even after the page has been turned into a texture. The image is then held twice, and long books use far more memory than they need. A page that is already a texture should keep only its texture. It should still count as cached and still report its size. If the view is resized, the page on screen should be decoded again at the new size. Far pages should be let go once the decoded-byte budget is exceeded, and that budget should be tighter.

Today the display holds pageImages and pageTextures together for a page. fDecodedByteBudget stands at 96 MiB, and when the current page changes, only pages outside the cached window are dropped. Nothing trims pages still inside that window on the basis of bytes held. I want each page to track whether it is held only as a texture, with a per-page flag kept beside pageCached, and I want the image released once the texture exists. I will count a texture's bytes from its texture width and height. mGetPageBitmapDimensions and mIsCached must still answer for such pages, probably from the texture.

The catch is resizing. mTextureAhead compares the wanted size against the held texture. If the sizes differ and no image is left, it has nothing to scale. In that case it should ask for a decode again and report that it is waiting, not build from a missing image.

After a page change, unless fWaitForPages is set, I will retire the farthest pages past a reach of 2, or 4 in two-page view, until the held bytes fit the budget, now halved to 48 MiB. Pages next to the current one are never released, so a turn either way stays instant. Every reset path must also clear the texture-only flag.

The test places six pages, fits pages 1 to 3, and checks that each is cached, has no image, and reports 100×150. It checks that held bytes stay within budget. It then halves the height and checks that page 2 is decoded again and that the center slot shows its new texture.